In a larger options window, the Praxisserver choice on the options page does not grow with its scaled contents. Its radio button, password field and buttons get scaled and moved down, end up outside the choice's bounds, and disappear from view. Every part should stay inside the choice at any window size.

The form scaler decides through IsPanel whether a control follows the container's height like a panel. Today that is only true when the metaObject is exactly QWidget or QFrame, or when the control is a QGroupBox. TPraxisserverWahl is a QWidget subclass, so its metaObject is its own and it fails all three checks. It is probably scaled like an ordinary fixed-height control. Its children are placed by geometry and still scale with the ratio, so at larger sizes they move past its bottom edge. I could special-case the class by name in IsPanel, but that ties the scaling code to one page.

Instead I mark the widget through a dynamic property, the same way AutoSizedProperty already works. IsPanel will accept any control whose panel property is true. A public SetScaledAsPanel, declared in the header, lets any composite control opt in, and the TPraxisserverWahl constructor calls it. The test shows the window, resizes it to several sizes including 613x401 and 1400x1000, and checks after each that rbPraxisserver, edKennwort, btnVerbindungPruefen and btnPraxisAnlegen all lie within Wahl->rect().